The same ten-character date reading exists twice in this file. parseDate has its own inline loop for dd/mm/yyyy, and the copy-in path has a separate byte reader that also takes yyyy-mm-dd. The two already differ in small ways, and a fix to one will not reach the other. I want a single reading shared by both places, with today's behaviour kept exactly. Likewise, the "largest whole number" hint in convert() should come from the shared helper the spin edit also uses, not be built by hand. Both messages must stay identical.

Two pieces of code here read the same kind of date. parseDate checks for a ten-unit QString with slashes at positions 2 and 5. It then pulls eight digits into an array and returns QDate(year, month, day) even when that date does not exist. If any digit fails, it breaks out and falls through to the slow path that trims and splits on slashes. readStoredDate, in its own anonymous namespace further down, works on the column's raw bytes. It accepts dd/mm/yyyy and also yyyy-mm-dd, the stored form. It returns false both for a wrong shape and for an impossible date, so copyCell hands such values to convert(), which refuses them.

These are one algorithm written twice over different character types. I want a single template over the character type, used with QString's utf16() units and with the sqlite bytes. The digit lambda compares against '0' and '9' and subtracts '0', which works for both char16_t and char. A negative signed byte is simply less than '0' and is rejected. Length becomes qsizetype so QString::size() passes without narrowing.

The two callers disagree on two points, and I need to keep both. parseDate must not take the ISO form; only the stored column form does. I handle that with an iso flag. parseDate passes false and copyCell passes true. They also disagree on impossible dates. parseDate returns the invalid QDate straight away. copyCell wants them to go through convert(). So the shared function should report only whether the shape matched and leave validity to the caller. It returns true for a well-shaped date and writes whatever QDate that gives, invalid or not. copyCell then adds an explicit isValid() check, with a comment saying why. A version that returned false on invalid dates would have changed parseDate, which would then send "31/02/2024" to the split path instead of returning an invalid date directly. Callers of the old fast path may depend on that. On a false return the output is left untouched, so parseDate's local QDate stays default and the slow path runs as before. That covers a non-digit such as "0a/01/2024" and any string that is not exactly ten units long.

The shared function has to live in the earlier anonymous namespace, next to parseTime, because parseDate uses it before MemTable's code. The later namespace block that held readStoredDate then goes away entirely.

Separately, convert() builds the too-large hint for whole numbers as largestHint(writeNumber(INT_MAX, 0, false, true)). SpinEdit::readValue does the same. Both should call largestWholeHint with the limit, so the formatting is decided in one place. I still need to check that the helper produces exactly the text the old expression did. In dropRecord I only add a comment explaining why m_current is reset to -1 before setCurrent: the record should move to its neighbour whatever a view did in response to recordRemoved.

Tests should pin down the following. parseDate("05/03/2024") gives 5 March 2024. parseDate("31/02/2024") gives an invalid date. parseDate("2024-03-05") is not read as ISO and falls to the split path. A ten-character string with a letter in a digit position also falls through to the split path. On the copy-in side, a column of "2024-03-05" or "05/03/2024" comes back as a QDate, while "2024-02-30" reaches convert() and is refused. An out-of-range integer in convert() should still produce the same hint text as before.